When a tap lands on a front screen (menu, help and the others), the keyboard highlight can keep a stale item, even one past the screen's last. After any tap the highlight should go back to the first item, so keys and taps never disagree.

The screen handlers take a tap from TapPosX and TapPosY and act on it. As far as I can tell, they leave HighlightScreen and HighlightItem as they were. So a highlight set earlier can survive the tap. It may point past the items the screen has, and the next key press would then start from a wrong or impossible item. The suspend check already rejects a highlight out of range, so a stale value is probably risky to carry around as well. I want each front screen's tap handling to put HighlightItem back to 0, whether or not the tap hit anything.

I'll pin this down in the existing every-tap-boundary test rather than write a new one. Before each tap, I set HighlightScreen to the screen and HighlightItem to 9, which is beyond every screen's last item. After the tap I expect 0, alongside the existing effect and random-state checks. Those checks should not change.